Pasting into a one-line box or the text of an editable list behaves badly at the extremes. Qt silently cuts a paste that goes past the box's maximum length, so the end is lost without warning. Letting a box hold a megabyte instead slows every paint of its window. A text longer than a box's limit, whether that is Qt's 32,767 characters or a window's own limit such as the province's two letters, should be refused whole with a beep and leave the box unchanged. This must hold for every way of pasting: keys, context menu, middle button and drop.

Today nothing in this file looks at a paste into a line box before Qt takes it. The input guard here judges text once it has been typed, pasted or set, and can send the input back to the last accepted text. By then Qt has already cut a long paste to the box's `maxLength()`. So the guard sees a text that fits, and it cannot tell that the end was dropped. The control table side gave boxes no limit so that pastes were kept whole, and the old declaration test pinned that behaviour down. The cost is a box holding a megabyte that every repaint has to deal with.

The paste therefore has to be judged before the box acts on it. A validator or a check on `textEdited` comes too late, because truncation happens first. Raising the limit only brings back the slow painting. I will put an event filter on the `QLineEdit` itself. It is a child object named `pasteGuard`, so a second call finds it instead of adding another. It only looks at the events that paste: a key press that matches `QKeySequence::Paste` (which covers Ctrl+V and Shift+Insert), a context menu, a middle-button release when the clipboard supports a selection, and a drop. It returns early for every other event type. That also matters during destruction, when events still arrive but the object is no longer a line box. A read-only box is left alone.

The check measures the box's current length plus the pasted length against `maxLength()`. When the paste replaces the selection, the selected text is taken off first: a keyed or menu paste does this, and so does a drop that moves text within the same box. A middle-button paste goes in at the pointer beside the selection, so nothing is taken off. When the text is too long, `tooLong` runs so the caller can beep, and the event is swallowed. A refused drop gets `Qt::IgnoreAction`. After the length check, a window can add its own rule through `onPaste` for boxes that filter what is typed. That rule only applies once the box is guarded.

The context menu is harder, because `QLineEdit` wires its paste action internally. I build the standard menu myself and find the paste entry. I disconnect that entry from the edit and reconnect it to a lambda that checks first and only then calls `paste()`. The menu deletes itself on close. Finding the entry needs `isPasteAction`, which I declare in the header so tests can use it. It matches the object name `edit-paste` that newer Qt versions set, or the text `QLineEdit::tr("&Paste")`, either alone or followed by a tab and the shortcut.

An editable `QComboBox` passes paste keys to its line edit through a direct call, so the filter would never see them on the edit. The guard therefore also watches the combo's key events. It handles context menus only when they come to the edit itself. `lineOf` turns an input into its line box and returns null for a non-editable list, so other controls are left untouched.

The control table has to call `guardPastes` for every line box and editable list it builds, with a beep as the `tooLong` action. It also has to stop lifting the limit. The test should cover a plain line box, an editable list and the province box, each by keys and by menu. For each, a too-long paste must leave the box empty with exactly one beep, and a paste that exactly fits must go in whole with no further beep. That means 32,767 characters for the plain line box and the editable list, and "RM" against "ROMA" for the province box. Probably the middle-button and drop paths also deserve a test.